When a timed pause ends while the camera is still taken (say a video call holds it), the filter cannot start and the tray panel shows the switch off, with advice asking the user to switch protection on again. Yet the app keeps trying to start on its own. The user asked for protection, so the panel and tooltip should show it as on its way: the switch stays on and the text says protection will come back by itself. Turning the switch off should cancel those automatic tries.

Right now TrayPanel::render checks the switch only from active_ and passes active_ to cameraAdvice. After resumeNow, the start fails with the camera busy or missing, so active_ is false. The switch drops to off and the notice gives the "switch it on" advice, even though TimedPause keeps calling retryStart through scheduleRetry. TimedPause::Status will carry awaitingCamera for this case. I am adding a private TrayPanel::awaitingCamera() that is true only when that flag is set, the filter is not active, and there really is no camera: state_ is cameraBusy, or cameraMissing_ holds. That way a stale flag cannot show a checked switch for an unrelated failure. render then uses active_ || awaited for both the switch and the advice text. The notice's visibility stays tied to the no-camera condition, not to awaited.

onSwitch needs a separate path. When the switch is unchecked while awaiting, a plain stop on FilterControl would leave the retry timer running, so the next try would turn the filter back on. So if requested is false and awaitingCamera() holds, I post TimedPause::stopAwaitingCamera on the executor and return; that clears the status and stops the filter. Turning the switch on still goes through the normal start. The tray tooltip must match, so TrayController passes its awaiting flag to cameraAdvice as well. The test pauses, makes the camera fail, and lets the 15 minutes run out. It then checks that the switch is on, that the awaited advice appears in both the notice and the tooltip, and that there is a try every 5 s. Next it checks that clicking the switch off ends the tries and brings back the missing-camera advice, and that a later click starts normally.